When the SAT unit accepts a sale but the program stops before the sale's key is recorded, the sale stays unconfirmed and uncancelled with no key on record. Today nothing settles it. The existing start-up conclusion only handles sales whose key is already stored, and the sale screen never reloads that sale. The sale is left hanging, and stock and the fiscal XML are never recorded for it. Once the sale screen has the SAT ready, such sales should be settled from what the unit already accepted, without issuing a second fiscal document.

Right now `ConcluiVendasPendentes` picks up a terminal's pending sales only when the key is stored, and concludes each one with `ConcluiVenda(dm, id, 2)`. A sale that went to the unit (its `numerosessao` is kept, greater than zero) but crashed before `chave_nfe` was written is never selected. In that state the unit holds an accepted document, but the database has no key, no `nfe_xml` row and no stock movement. The screen does not reload that order either, so the operator has no clean way back to it.

The unit already knows the answer for that session. I can ask it with `RecuperaVendaSat` and record what it returns instead of emitting again. So I'm adding `pos::RecuperaVendasSatPendentes(dm, acbr, caixa, falhas)`. It selects the terminal's orders with a session above zero, an empty or null key, and confirmada and cancelado both `N`. For each one the unit reports, it writes the data through `Grava_DadosSAT`, stores the XML with `GravaArquivoXML` and then calls `ConcluiVenda`. It returns the concluded IDs. I'm putting this in the sale screen's `FormShow` rather than extending the start-up conclusion, because it needs an initialised `ACBrSAT1`, and that is only true there. The call happens only when `inicializado` is true. Each recovered sale is reported with `kMsgVendaRecuperada`, and failures become warnings.

Edge cases. If the unit cannot tell about a sale, or the recovery throws, the sale must stay untouched for the next attempt. That's why an empty result or a failed `Grava_DadosSAT` just skips the sale, and exceptions are collected into the optional `falhas` list instead of aborting the loop. A second run must find nothing, because the first run set the key and confirmed the order.

The test reproduces the crash through `pdvctl` with the `sat-aceito` scenario and `Dinheiro:200`, which is expected to die. It asserts that the key is null and the session is positive. Then it builds the screen-like setup in-process. It points the terminal folder and default connection at the test database, points `PDV_SATEMU_DIR` at the emulator directory and clears the scenario variable. It wires `entregaIdentidadeSat` into the ACBr fields, sets `IDEmpresaAtual`, runs `AjustaACBrSAT` and initialises the unit. The global state has to be restored afterwards so other tests aren't affected, and I also need the new includes for the emulator, `QFile` and `setenv`.

The test should pin down several things. The first recovery returns exactly order 1, and the failures are printed if it doesn't. The second returns empty. The order is confirmed. The key's six characters from position 34 parse to 1, which shows it reuses the document the unit already accepted and not a new one. There is one `nfe_xml` row, and `movimento_est` has 2 rows, matching the normal conclusion.